When a claim amount or a batch total in the record and report listings goes past the 32-bit count of cents, the listing prints a clamped figure that looks like a real total. A huge value read with Val, such as "1e19", is also converted with no bound at all. An out-of-range amount or total should print as ">$99,999", the marker the row amounts already use. Page-image currency totals that go past what the old currency type holds should fail with an overflow error.

Today centsWithin32Bits and addCents clamp to the qint32 limits. A total that overflowed is stored as 2147483647 and totalText prints it as an ordinary dollar amount, so nothing on the page shows that it is wrong. In the record listing the X0 and ECF amounts come from qint64(Val(...)). That cast truncates instead of rounding, and it has no defined result for NaN or for values beyond 64 bits. Those amounts are then added with a plain +=, so the running total is never bounded. The header only describes digitsToCents's overflow error for page-image amounts. There is no helper that adds two currency totals under the same rule.

I'll make "too large" its own value, kTooLargeCents, one past the qint32 maximum. A clamp to the maximum itself can't be told apart from a real 2147483647 cents, and the sentinel can. centsWithin32Bits, addCents (which bounds at plus or minus the sentinel) and a new valueAsCents all produce it. valueAsCents maps NaN and anything at or above the limit to it, maps anything at or below the negative limit to its negative, and rounds the rest with nearbyint, which gives halves to even under the default rounding mode. The record and report listings then print their totals through batchTotalText, which gives ">$99,999" when the total is at or past either sentinel. addCurrency throws the overflow error once a sum passes 92233720368547758 cents. Both inputs are within that bound, so the 64-bit addition itself can't overflow. The report listing should also read its lines through common::parseReportLine, so that its row test and the shared parser follow one rule. Tests should cover "2147483647" against "2147483648", valueAsCents on 1e19, NaN, 2.5 and 3.5, addCents at both bounds, batchTotalText at the sentinel, and addCurrency just past its bound.